The console's startup and status bar do not match the old program. After start-up the current directory is not the root, and the status bar just shows "Ready". Hover tips from menus and toolbars also wipe out the status text and it never comes back. The start-up steps live in the console launcher, not in the window that owns them. Start-up should leave the root directory current, and the status bar should keep its text readable.

At present `HiermanConsole::Start` shows the window and then drives it from outside. It calls `Frame().CheckServiceAtStart()`, arms the watch timer with `kWatchIntervalMs`, and opens the local system's view. Nothing enters the root directory. The window holds a `panelaid::QtStatusDisplay` as `services_.bar`, but `ShowStatus` and the constructor's "Ready" write straight to `statusBar()`. So the window has no record of the text it last showed and cannot restore it after a hover tip clears the bar.

I'll put the start sequence into the window itself as `Start()`. It returns false when the service check fails, and the root-directory step goes after the view opens. The console then just returns it. I'll replace the status display with a pane owned by the window that keeps its text, so `ShowStatus` goes through it. The initial text comes from `services_.status`. `event()` has to repaint that text when an empty `StatusTip` arrives. Tests should pin down three things: the tip restore, the starting directory, and that start-up stops after a failed service check.